The sound-card lock folder always sits at /tmp/osciloskop-locks-UID. Another user of the machine could create that name first, and then the lock cannot be used. Where the user has a private runtime folder, the lock should live there, with /tmp kept only as a fallback.

Right now LockDirectory ignores the environment and always returns "/tmp/osciloskop-locks-" plus getuid(). /tmp is shared by everyone, so another user can create that folder before we do. XDG_RUNTIME_DIR normally points at a folder that belongs to the user alone, so I prefer it when it is set. I put the lock folder under it as "osciloskop-locks", and the uid is no longer needed in that name. Since the variable comes from the environment, I don't take it on trust. I stat it and require an absolute path, a directory, owner equal to getuid(), and no group or other permission bits. If any of these fails, I fall back to /tmp. That needs cstdlib for getenv.

The header comment also has to change. It currently says the folder is fixed "whatever the environment says". It should now describe the runtime folder first and /tmp only as the fallback.

Tests should set XDG_RUNTIME_DIR to a relative path, to a file, to a folder with mode 0755, and to a private 0700 folder. They should also unset it. Only the 0700 folder should yield the runtime path; every other case should give /tmp/osciloskop-locks-UID. Whoever creates the folder probably still checks its owner and mode, and that check is worth a look.